An addition to the shared file opens it, waits for its lock, and then refuses with a write failure if another writer has put a different file at the name in the meantime. Now that saves replace the file whole while an addition may be waiting, this turns an ordinary race into a failed addition. The addition should end up holding the lock on whatever file the name holds once it is locked, and write there. Additions and saves should lock the file the same way.

Today appendUnderLock opens the path, calls lock with kLockPatience, and maps Busy and Failed to their messages. It then reads the locked file's status and compares that identity with what the path names now. If they differ, it gives up with kAddWriteFailed. That check was right when nothing replaced the file, but a save now renames a new file over the name. An addition that was waiting on the old file's lock would then fail for no real reason. The fix is to open at the name, lock, and follow the name to the new file if it changed. Saves need that same logic, so I am moving it into a shared lockFileAtName in the file-lock header instead of writing a retry loop here. kLockPatience goes out of this header along with the chrono include, probably into that shared code. On Windows, open also has to share delete access, or a replace could not happen while an addition holds the handle.

The helper returns a LockedFile that owns the file and carries the result and the identity that was locked. The reader lambda captures a raw pointer taken from it. The final check after sync and read-back compares the path's identity against locked.identity, so a replacement after the lock still causes a rollback. I need to check that a failed open comes back as Failed, so the old kAddWriteFailed for a missing file holds. Tests should pin two cases. A file replaced before the lock is taken should receive the addition. A file replaced after the write should be rolled back.